The calibration guide ignores a switch of interface language. Once the user changes language, for example to Hungarian, the guide keeps its heading, its "start over" button, the step list, the notes under ticked steps, the result of the last poll and the status line in the old words. The guide should speak the new language straight away. Ticked steps, their notes and any failure on show must all survive the switch, nothing may be clipped, and a half-done calibration must not be lost or restarted because of the switch.

Today TCalibrationGuide stores every message as a finished QString. That covers each step's note in TStepState, m_result and m_status. Tick() takes a ready QString, and StepNote(), Result() and Status() return the stored text as it is. The step texts in kSteps are plain string literals. So a string is frozen in whatever language was active when it was written, and retranslating the step list alone would still leave old notes and an old failure message on screen. The heading and the start-over button are anonymous children, so the guide cannot find them again to re-caption them.

I don't want to wipe and recompute the notes on a language change, because they record what the instrument said at that moment and that cannot be rebuilt later. Instead I'll keep each text as a recipe: a TSaying, which is a std::function<QString()> that calls tr() when it is read. A static Said() turns the recipe into a string and gives an empty QString when there is none. That means an unset result or status still reads as empty, as it does now. Tick() takes a TSaying. The selection note becomes a SelectionNote() that returns one. Any recipe that captures runtime values, such as a command or a failure status, must capture them by value. I'll override changeEvent to catch QEvent::LanguageChange and show everything again. I'll keep pointers to the heading and the start-over button so their captions can be set again. The step texts get QT_TRANSLATE_NOOP in the "TCalibrationGuide" context, and FailureText goes through tr as well.

The test should tick step 0 by choosing temperature, then cause a Write-settings timeout so the status contains "failed". It then switches to Hungarian and checks that StepDone(0) and CurrentStep() == 1 survive. It should also check that the note and the failure are now in Hungarian and that no label or list item is clipped.